The User.def tab on the Paths page has only the add and remove toolbars. Nothing on it lets a user see or edit the user-defined lists. A user cannot choose a list, view its entries, save it, or browse drives and folders to pick files or folders to add. The tab needs a real editor with two parts: a "User.def Files" area showing the chosen list and its entries, and an "All Files" area with a drive, folder and file picker, a filename pattern, and a choice of removal mode. Without this, user-defined cleaning cannot be set up from the main window.

Right now the Paths page model's user-defined section holds only addUserDefinedToolbar and removeUserDefinedToolbar, and its constructor takes no arguments. I'll add the controls the editor needs: a combo for the list, a list box for its entries, Save and Remove buttons, a drive combo, a folder list, a file list, a pattern text box, three removal-mode check boxes, and an Add button. The file list has to enumerate real files, so it needs platform::Files. That is why PathsPage gets an explicit constructor taking platform::Files&, and every place that builds the page must now pass it in. I make it explicit so a Files reference is never turned into a page by accident.

The modes go in a ControlArray<ui::CheckBox> rather than three named members. The editor wires them by index, and the Win32 view binds them as option buttons in a loop. The constructor will fill in the three captions, select the first mode, and set the pattern to "*.*".

The page's own wiring routes Add, Remove, a double-click on an entry and a double-click on a picked file through the existing addUserDefinedList and removeUserDefinedList operations, so toolbars and buttons behave the same. The list selection, Save, pattern, drive and folder behaviour belongs to the separate editor, which also picks the starting drive from the program folder's drive letter. Tests should pin these down: the first mode is selected and the pattern reads "*.*" after construction, the Add and Remove buttons run the same operations as the toolbars, and changing the pattern reaches the file list's filter.